A damaged knowledge base can hang the engine. If its repeatable start set has no question texts in the session's language, asking for the next page never returns: the start set keeps coming back because nothing gets answered, and the session is held forever. Instead, the page request should fail with VEXA_ERC_NO_PAGE and return no ids and a zero count, and no page should be left pending. A second request should end the same way. Long but sound to-do lists must still reach their page.

Today a page build takes question sets one after another until one of them has questions to show. With this damaged file, the start set is repeatable and has no texts in the session language. Every pass therefore produces nothing to ask, and since no answer is ever recorded, the start set is taken again. Nothing in the loop ends it, so GetNextQuestionIds never comes back. The fix gives BuildPage and ChoosePageQuestions a countdown of sets that gave no question. When the countdown runs out, the build fails with VEXA_ERC_NO_PAGE and no page.

A fixed pass limit is the obvious choice, but it would wrongly cut off a sound interview whose to-do list holds more sets without a question for this patient than that limit. The bound should grow with the session instead. I take the to-do list size, plus the queue size, plus the number of sets in the knowledge base, plus the existing group-pass limit. The script test with thousands of queued women-only sets covers the case where a long but valid list must still reach its page.

The edge cases are about what the caller sees after a failure. The output pointer must be null, the count must be zero, and no page may stay pending. A second call must also fail cleanly, rather than hang or hand out stale ids. Here I add an engine-level test against a new test-data fixture. It initializes the engine, logs on, and sets a patient through the session's properties. It then calls GetNextQuestionIds twice through the session's interview part, checking VEXA_ERC_NO_PAGE, a null pointer and a zero count each time. Finally it logs off. This needs the session-interview and session-properties headers.